The safe-file module offers two ways to do each placement: path-only wrappers, PlaceFile and PlaceFileIfFree, and the folder-relative PlaceFileAt and PlaceFileIfFreeAt. The duplicates widen the API and split the documentation. Keep only the folder-relative forms, with callers passing AT_FDCWD for plain paths.

Right now PlaceFile only forwards to PlaceFileAt with AT_FDCWD on both sides. PlaceFileIfFree does the same for PlaceFileIfFreeAt, and it also throws away the error value it gets back. Neither wrapper adds any behaviour, so keeping them means two names per operation and two sets of comments to keep in line. The IfFree wrapper is the worse of the two, because the reason for a false result is lost: the caller cannot tell EEXIST (name taken) from EINVAL or ENOSYS (the file system cannot promise the move) or a real move failure. I am deleting both wrappers rather than documenting them more carefully. The At forms already accept AT_FDCWD, so nothing is lost.

The header has to change with this. The two declarations go, and each surviving comment should describe the operation on its own terms instead of saying "the same as". The note at the top that mentions PlaceFile needs to name PlaceFileAt. I also intend to drop StagedFile::Target from the header. The tests that call PlaceFile or PlaceFileIfFree move to the At forms with AT_FDCWD. They should still check that a free name is taken in one step, and that a name held by a file or a symlink is left alone, with `from` untouched. Any other callers probably need a look.